When a worker thread calls Open again right after a failed Open or a Close, the new attempt sometimes fails without any real try. The cleanup from the earlier attempt, still on its way to the driver's thread, either ends the new wait or closes the fresh connection. An immediate retry should get a genuine attempt every time.

Today a failed Open, or a Close called from a worker, emits Close_signals and then calls waitClosed, which waits only until openFlag is false. When nothing was open, openFlag is already false, so the wait returns at once while the close is still queued for the driver's (GUI) thread. A following Open then calls beginOpen, and when the stale close finally runs it calls endOpenAttempt and ends the new wait early, or it closes the connection the new attempt just made. So "not open" is the wrong thing to wait for. What the caller needs to know is that this particular close has run. I'll keep a closesDone counter in StreamLink, raised under the mutex inside close() together with clearing openPending, followed by a wake. Callers take a closeTicket before they emit Close_signals, then waitCloseDone until the counter moves past that ticket. The ticket has to be taken before the emit, otherwise the close could finish first and the wait would miss it.

Every path that closes changes: both failure branches of Open and Close. Close still waits only when the caller is outside the owner thread. The test runs the sequence in a worker five times. It opens a closed port, then the peer, closes, tries a bad serial device, opens the peer again and closes. It checks each result and that the peer saw exactly 10 identification requests.